The restore window reaches into the app layer for the program icon and window skin. It also takes the program and data folders from the backup code in the maintenance module. Maintenance windows should depend only on platform-level services, so the folder locations have one shared owner and the layering stays clean.

Today the restore window includes ProgramIcon and WindowSkin from "app/". It builds DataRestore from maintenance::ProgramFolder() and maintenance::DataFolder(). Those two helpers sit in the backup-set code and just wrap platform::RunDirectory() and append "data/". So a maintenance window pulls in the app layer, and anything needing the data folder has to include the backup code, even when it has nothing to do with backups. Data initialisation is one example. I am moving the folder helpers out of maintenance, probably into the platform program services, and relocating the icon and skin headers under "platform/". This window and the backup window then include "platform/ProgramServices.h" and call ProgramFolder() and DataFolder() unqualified.

I keep StagingFolder in maintenance. It takes the program folder as a parameter and is really backup and restore policy. The relocated helpers must keep the trailing "/" on the run directory and the "data/" suffix. Otherwise the paths DataRestore composes would break. A test should check that DataFolder() still equals ProgramFolder() plus "data/". It should also run a restore end to end to confirm the folders it receives are unchanged. Every other caller of the maintenance:: versions still needs a search.